The type-information cache behind our IDispatch implementation still manages its COM resources by hand: raw ITypeInfo pointers, raw BSTRs in the name cache, explicit Release, SysFreeString and delete[] calls, and hand-placed memory barriers for lock-free publication. If registering the termination callback fails, the type information and names stay around until the process ends. The class table repeats the same publish-once pattern. I want the cache to own everything it holds, free it exactly once whichever way it goes, and publish it safely to lock-free readers. Its visible behaviour must not change.

Today TypeInfoCache keeps its state in two volatile raw pointers, m_typeInfo and m_nameCache, plus m_entryCount. EnsureLoaded checks both pointers without a lock and, if either is missing, takes the module lock and fills them in. LoadTypeInformation stores the ITypeInfo pointer and registers CleanUp as a termination callback. BuildNameCache allocates an array of NameCacheEntry holding raw BSTR names, fills it from GetFuncDesc and GetDocumentation, calls MemoryBarrier, and then stores the pointer. CleanUp releases the interface, frees each name with SysFreeString, deletes the array, and nulls both pointers. Everything depends on CleanUp running. The comment in LoadTypeInformation admits that when the callback cannot be registered, the type information simply lives until the process ends. The cache's own destructor frees nothing.

The root problem is that ownership and publication are spread across every function in the class. BuildNameCache has two allocation paths, each with a manual ReleaseTypeAttr on the way out. The barrier protects the name cache but not the type info store. ClassTable::GetClassObject repeats the same double-checked, barrier-then-assign code for class objects and releases them in its destructor. I'll take a single publish-once owner from the platform layer, PublishedResource over a traits type, and use it in both places. It hides the barrier behind Publish, exposes Get for lock-free readers, and frees what it holds on Reset or destruction. The local objects that are built up before publishing become ScopedInterface, a ScopedTypeAttr wrapper, and a ScopedResource over a NameCacheTraits whose Free runs delete[]. NameCacheEntry::name becomes a ScopedBstr, so deleting the array frees every name. That means CleanUp no longer has to walk m_entryCount. The other option would be to add more careful manual paths, but that keeps the same hazard in every new function.

In BuildNameCache I'll allocate count entries when count is nonzero and a single unused entry otherwise. That keeps "built but empty" distinguishable from "not built", and it collapses the two old allocation branches into one out-of-memory return. GetDocumentation writes straight into entry.name.Receive(). Each entry starts out empty, so Receive never overwrites a live string, and on failure the entry stays empty and FindCachedName skips it with !entry.name. m_entryCount must still be written before the name cache is published, because readers size their loop by it. I'll state that ordering at the member. The name cache is published after the type info it was read from, which is what lets EnsureLoaded's unlocked check of both stay valid.

CleanUp becomes two Reset calls and zeroes the count. I'll reset the name cache before the type info, since the names were read from it. Calling CleanUp twice, or letting the cache die after CleanUp has already run, is harmless because Reset on an empty owner does nothing. When the callback registration fails, the cache's destruction now releases the interface. I'll update the comment to say the information is kept until the record goes, not until the process ends.

Outside this file, the header swaps in the new includes and member types, and HasNameCache reads through Get. ClassTable drops its destructor loop and keeps per-row PublishedResource objects indexed by row. The platform tests consolidate move, Release, Reset and Receive into one template test. Any other users of the raw m_typeInfo, or of NameCacheEntry::name as a BSTR, still need a look.

Tests should establish several things. Each cached name and the type info reference are freed exactly once, both through CleanUp and through destruction without CleanUp. A repeated CleanUp does nothing. An interface with no functions still reports HasNameCache. A name whose documentation lookup fails is skipped, not matched. GetIDsOfNames and Invoke keep returning the same DISPIDs and results as before.